The item base is still a placeholder: it has a default constructor and nothing else. It cannot carry a type number, a name, geometry, a clock or its drawing hook. Level files cannot create their items by type name. The startup and teardown tests build bare items and a probe item from it. Those tests need to keep compiling and keep checking the same teardown order and display-rebuild behaviour once the real item base, with a required type, takes its place.

Today CItem has a defaulted constructor, so the startup tests write `new Recording<CItem>(m_Log, ...)` for bare registered items. InstalledProbe derives from CItem without naming a type. The real base takes an `explicit CItem(std::int32_t type)` and has no default constructor, so both forms stop compiling. The shared test helpers now offer a PlainItem, which is a CItem built with kItemButton. So I switch the "First", "Second" and "Item" recordings to Recording<PlainItem>. I give InstalledProbe an initializer `CItem(kItemButton)`. I could have added a default type argument to CItem, but the header says each class gives the base its own type number, and owners tell items apart by it. A silent default would hide a missing choice. The other test files get the same edit.

kItemButton is a neutral pick here, because these tests never look at the type. The expected logs stay as they are. The destroy test still checks that everything comes down in order and that a new Create works. The display-rebuild test still expects ClearSpriteRefreshTable followed by Item.Release, with no save or load. The Recording helper now hooks OnPaint rather than Draw, so I should check whether any startup expectation relies on a ".Draw" entry. The probe still checks that the core is installed while the registry deletes it. The test for that needs no change beyond the constructor.